When a counting pass is cancelled, the command line treats it like a failure. It prints the generic message plus the raw detail and exits with the failure code. A cancel should instead read as one or two plain sentences and exit with the distinct cancelled code, so that scripts can tell a user's cancel apart from a real error.

Right now ReportError(const core::Error&) hands every error to the string overload. That overload prints "torvwy: <message> <detail>" and returns kExitFailure, so a kMsgCalculationCancelled comes out as the message followed by a lower-case detail such as "the pass was cancelled; nothing was counted". Now that the envelope pass can also be cancelled, this path gets hit more often. The core now builds the detail from the shared kCancelledPassDetail prefix, and the UI already matches on that prefix, so I can do the same here instead of parsing text by hand.

For a cancel, I'll strip that prefix and capitalise the first letter of what remains. Then I print the table's message, a space, and that remainder with a full stop, run through EscapeControlCharacters, and return kExitCancelled. If the detail lacks the prefix, I fall back to ErrorText but still return the cancelled code. Every other error keeps its current behaviour. The header comment needs to mention the new return code. A test should check the exit code and the two-sentence stderr line for both the refused-pass detail and the envelope detail.